The plugin opens its chart even when no console is attached. In that case it has nothing to draw on and no keyboard input to read. It should refuse to open in that situation. Separately, the Unicode-related preferences need to be loaded from storage when the plugin starts, alongside the existing settings, so they take effect from the first use.

Today SetStartupInfo copies the startup info, builds the settings key from HostInfo.RootKey and calls LoadSettings. OpenPlugin records OpenFrom, loads messages and reads palette colours without asking whether a console exists. The chart loop writes straight to the console and reads events from it, so with no console the plugin has nothing to work with. I add a ConsoleAvailable check from Console.h at the top of OpenPlugin and return INVALID_HANDLE_VALUE before anything else happens. That way the host treats the plugin as not opened, and no messages or palette get loaded for nothing.

RunChart also bails out when OpenScreen fails, but an early refusal in OpenPlugin is cleaner than getting partway in. The Unicode preferences, such as UnicodeStatus, are read by the chart and the details dialog, so LoadUnicodeSettings goes right after LoadSettings, once the settings key exists. Tests should pin two things. OpenPlugin must return INVALID_HANDLE_VALUE when no console is present. And the Unicode settings must be loaded after SetStartupInfo, which is probably why the test helpers reset them as well.